The number of map pages (twelve) is written out as a bare literal in the command-id table, in the page lookup, and in the menu, accelerator, prompt and check-mark loops. We want one shared page count defined with the document tables, so that the command ids, the UI tables and the view all agree on how many map pages exist.

Right now kMapPageIds is declared with a size of 12, and MapPageOf loops p from 0 while p < 12. The menu, accelerator and prompt loops and UpdateCheckMarks each repeat 12 as well. ViewState keeps its own kPageCount of 12, and the generator code uses map::kPageCount. That gives several separate sources for one fact. I plan to include document/tables.h in this header and use kPageCount both as the array bound and as the loop limit. An initializer with more entries than kPageCount would then fail to compile, and one with fewer would leave zeros. MapPageOf would still return 1..kPageCount or 0.

I also move the ViewState mode constants out to namespace scope, which is why TestMode drops the ViewState:: prefix. The UI loops go from 1 to kPageCount inclusive. The Shift+F keys only work while the count stays at 35 or below, since Qt's function keys end at F35, and that limit still needs a look. A test should check that MapPageOf maps each entry of kMapPageIds to its page and returns 0 for any other id.